The send-message dialog is tied to the two concrete kinds of link end: the workstation's client connection and the server's side of a workstation's link. It includes their headers and those of user accounts and tickets, checks the object against each class by name, and digs into the server link's user session to work out who the message is for. Each new kind of sender means editing the dialog. I want the dialog to accept any link end that can send a text message and name its recipient, and to behave as it does now for both existing kinds.

Today Show accepts the object only if qobject_cast to TZRVCustomClientConnection or TZRVServerClientConnection succeeds, and raises EZRVError otherwise. Recipient returns the server employee label unless the object is a server link. For a server link it reads UserConnection()->Session() and builds "SecondName FirstName" for an account session, the ticket code for a ticket session, and an empty string for any other kind. SendMessage calls SendClientMessage on the server link or SendServerMessage on the client link, and returns false otherwise. The session and account logic does not belong in a dialog, and it is the reason the dialog needs the account and ticket headers.

I move that knowledge onto the connections behind a small interface, IZRVMessageSender. It has SendTextMessage, which each class forwards to its own send method, and MessageCustomer, which returns an optional. The client connection returns nullopt, meaning the recipient is the server employee. The server link returns the customer's name, the ticket code, or an empty QString for other session kinds. That keeps the old empty recipient and does not fall back to the employee label. Because the interface is not a QObject, qobject_cast cannot be used without declaring the interface to Qt, so I use dynamic_cast, which relies on RTTI. If fClient has gone null, the cast gives null, so Recipient falls back to the employee label and SendMessage returns false, as before. The dialog then needs only ZRVMessageSender.h and ZRVCommon.h in place of those headers. I still need to confirm which header supplies EZRVError and Tr now that the error constructor has moved out of the common source.

A test should check that Show throws for a plain QObject and accepts both connection kinds. It should check that a client link gets the server employee label as recipient, and that a server link gets "Second First" for an account, the code for a ticket, and an empty string for other sessions. It should also check that SendMessage reaches the right send method and returns false once the client object is destroyed.